In the standard report wizard, when the user picks the dataset of a window that has not been opened yet, the field list comes up empty and nothing explains why. The user can easily take it for a broken dataset or a bug. The wizard should say plainly, above the list, that the fields cannot be listed because the data is not open yet. A tool tip should name the dataset and give the underlying error. When the user then picks a dataset that can be described, the note should go away.

Today FillFields clears both lists and asks the dataset for its field list. A dataset whose query cannot be described, such as the one for charge_items_not_yet_made, returns nothing and leaves FieldsLB empty with ItemIndex -1. The existing test already checks that the list keeps working as the user switches back and forth between that dataset and a good one. I want a label above the list, bound as FieldsNoteL. FillFields hides it first on every call. It shows it only when the dataset is a TfrxDBDataset whose FieldListError is non-empty. Tying the note to that error, and not to an empty list, keeps the note from claiming "not open" for a dataset that really has no fields. The tool tip carries the dataset's UserName and the error text, so the user knows which dataset is affected and what failed.

In the test I extend the existing alternation loop rather than write a new test, because the hide-on-refill path is exactly what going back and forth exercises. On each pass I find the label by name and assert Showing equals !described. When the dataset is not described, I check the caption text and that the tip contains both "收费项目" and the table name. The form's resource also needs the FieldsNoteL label placed above the list; that still needs a look.